The cached catalogue is read from disk and its signature checked again on every load. Every location lookup and every "give me the catalogue" call repeats that work for a pair the process has already accepted. Instead, the stored pair should be verified once, at first use, and then served from memory. A newly accepted fetch should replace it both in memory and on disk, and a rejected one should change neither. Separately, a catalogue fetch has no caller-supplied time limit, so a connect that has to refresh a stale catalogue cannot bound that fetch by its own deadline. Fetches should end by a deadline the caller passes.

Right now `load_cached_catalog` and `load_cached_catalog_only` go through the `read_cached_catalog(state_dir)` overload. That overload calls `read_pair_locked` with `catalog_keys()`, so both files are opened, size-checked and verified on each call. The header comment says this outright: every load verifies the pair again. The results are correct, but the process keeps re-proving something it already established. `fetch_catalog` also takes only `state_dir`, `now`, `force` and optional sources. Whatever deadline a fetch uses is picked inside it, so `resolve_location` in the connect path cannot tie a stale-catalogue refresh to the connect's own budget.

My plan is to hold the verification result per state directory in a map guarded by the existing `pair_mutex()`. Each entry also stores the keys that produced it. Storing the keys matters because `trust_catalog_keys` lets callers, mainly tests, choose their own keys. A result verified under one key set must never be handed back to a caller asking with another; a mismatch means reading and verifying again. The entry holds a `std::shared_ptr<const VerifiedCatalog>` so readers can share it without copying under the lock. I'll expose this as `held_catalog(state_dir)`, which always uses `catalog_keys()`. The keyless `read_cached_catalog` overload goes away, because leaving it would invite callers to bypass the held copy. The explicit-keys version stays as "read the files again" for anyone who really needs that. `load_cached_catalog` and `load_cached_catalog_only` become thin wrappers over `held_catalog`.

A simpler option would be a single static optional filled with the default keys. It breaks with more than one state directory and with tests that trust different keys, so I'm keying by directory and comparing key lists with `std::equal`. Failures are held too. If the files are missing or bad at first use, the held result is `cp.catalog_unsigned` or the verification's code, and the files are not re-read on later loads. That fits the rule that readers never go back to the files. The entry leaves that state when a fetched pair is accepted or when `cache_catalog` writes.

The write paths split. `cache_catalog` writes a pair it did not verify itself, so it drops the held entry for that directory, and the next use reads and verifies the files again. I'll update its comment to say so. `take_fetched_catalog` has just accepted the pair under the caller's keys, so it stores that result directly, along with those keys, and writes the files. A rejected pair must leave both the held entry and the files untouched. Doing everything under the one mutex keeps the in-memory copy and the files from disagreeing between two concurrent fetches.

For the deadline, `fetch_catalog` gains a `transport::Deadline` parameter before the optional sources, and uses it for the fetch it starts. `resolve_location` receives the deadline from its caller and passes it through. Every other caller of `fetch_catalog` will need a deadline too, and I still need to go through them and choose a deadline for each. The header needs `<memory>` and the transport http header.

On tests: the existing fresh-cache test now passes a deadline, and its "reaching nothing" sources move into a fixture helper so other tests can reuse them. Tests should cover several points:
- After first use, deleting or corrupting the files does not change what `load_cached_catalog` returns.
- An accepted fetch replaces the held catalogue, and a rejected one leaves it alone.
- `cache_catalog` makes the next load reflect the files.
- Asking with different keys triggers re-verification.
- `fetch_catalog` still serves a fresh held catalogue without contacting any source.